The test for a launcher's removal of a large target directory, run in a child process as a launch does it, only covers one failure: a directory moved out while the pass runs. It should also cover a file inside the tree that cannot be removed, such as an immutable file. In that case the launch's one error line must name the real cause ("Operation not permitted"), the canary outside the tree must stay intact, and nothing but that one file may be left behind. Environments that cannot make a file immutable should skip this case quietly rather than fail.

Today AMoveSeenByThePassIsTheLaunchsLine forks a child that builds a large tree under scratch/tmp/top. In the child it installs move_when_entered as removal_step_hook, calls expect_large_target_directory and remove_target_directory, and exits 3 if the move never happened. The parent then checks the single stderr line, which names a directory moved or replaced during removal, and checks that the canary is intact. That covers one way the threaded pass can fail. It does not cover the other way: a file the pass reaches but cannot unlink, which the following walk meets again and must report.

I want both in one test, because the claim is the same in each case. Whatever the pass runs into becomes the launch's line, and nothing else stays behind. I'll turn the body into a loop over a small table of cases. Each case has a label for SCOPED_TRACE, a flag saying whether it moves a directory or freezes a file, and the reason text expected after "couldn't remove target directory '<top>': ". Keeping the fork, redirection and tree building shared means the two cases cannot drift apart. A separate TEST would mostly copy that setup. Each iteration gets its own ScratchDirectory and Canary so the two runs stay independent. I rename the test so the name says what it now checks.

For the immutable case I pick lib/m3/s1/d/f0 under top, which is probably inside the tree make_large_tree builds. That is worth confirming, since the expected leftover list depends on it. In the child, after building the tree, I run chattr +i on it. This needs root and a filesystem that supports the attribute. If either is missing, the child exits with 77 and the parent skips the case with continue instead of failing. I can't use GTEST_SKIP for this because it is a loop iteration, and the move case should still count. The child's exit code becomes 0 whenever no move was expected, so move.moved only matters for the move case.

The expected reason is "Operation not permitted", which is strerror(EPERM). Unlinking an immutable file should give exactly that. It is worth checking that the removal code reports the walk's errno text in that exact format and does not prefix or add anything. For that case I also assert that files_below(top) returns exactly {"lib/m3/s1/d/f0"}. That pins down that the walk removed everything else, and that the pass did not stop early and leave siblings behind. The directories along the path stay, because they are not empty. I assume files_below lists only files.

Cleanup matters here. The immutable bit must be cleared with chattr -i, or ScratchDirectory's own teardown will fail and leave junk behind. So that runs right after the assertions for the non-move case. The existing chmod of lib/m5 back to 0700 stays in each iteration, because make_large_tree probably leaves that directory restricted in both cases.

The test then pins down, per case, that the child exits cleanly, that stderr holds exactly one line naming the right reason, and that the canary is intact, plus the exact leftover set for the frozen file. The enough_threads skip at the top still applies to both cases, since with one core no removal thread starts.